The hex view, the graphic button and the text view each carry their own copy of the same custom-window plumbing: class registration, instance lookup, and paint and background-erase handling. Fold this into one shared owner-drawn control base, so that each control holds only its own drawing and input logic.

Right now THexView declares a static WindowProc. Its source file registers a "THexView" class with CS_DBLCLKS and an I-beam cursor. The proc stashes the instance pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE, dynamic_casts it back, and handles WM_PAINT with BeginPaint/Paint/EndPaint. It returns 1 for WM_ERASEBKGND. TKtGrButton and TTextView repeat that pattern almost line for line. I'm moving it into win::PaintedControl. The base registers the class by name and cursor through CreatePainted, routes messages to a virtual HandleMessage, and calls a virtual Paint(HDC). The header change is small: the base class switches, the static WindowProc goes away, Paint gains override, and a private HandleMessage override appears.

The body of HandleMessage keeps its cases other than WM_PAINT and WM_ERASEBKGND. It replaces self-> with member access and hwnd with Handle(), and anything it doesn't handle falls through to win::PaintedControl::HandleMessage, not to DefWindowProcA. I still need to check that the base keeps the double-click style. WM_LBUTTONDBLCLK depends on it. A test should confirm double-clicks still reach MouseDown, that painting has no flicker, and that the I-beam cursor still shows.